The quad raster silently drops any quad whose x1 is greater than x2. A quad handed over from its right side is really the same shape as one given from its left side, so it should render identically. Only quads with no width should be left out.

Right now VQuadRaster::Add returns early unless q.x1 < q.x2. A quad described right-to-left, such as {20, 10, 30, 30, 40, 40}, is therefore thrown away even though it covers the same pixels as {10, 20, 30, 30, 40, 40}. Callers have no reason to order the two x ends, so this just loses geometry. The fix is to reject only quads with no width (x1 == x2) or with non-finite coordinates. For a reversed quad I work on a copy and swap x1 with x2, top1 with top2 and bottom1 with bottom2 as a set, so each edge keeps its heights. Only then is it stored and rasterised. This keeps the rasteriser's left-to-right assumption in one place. The header comment should now say that quads with no width are left out.

The test I want re-adds the 10..20 by 30..40 quad given from its right side. It should pin that Left() is 10, Width() is 10, and an interior pixel such as (15, 35) is red, the same as the left-side form.